The C++ sources and Qt tests do not follow one consistent layout. Function braces sit on their own lines, access specifiers start at the left margin, some lines run well past 100 columns, short guard clauses take two lines each, and includes are not always in alphabetical order. Reviews get cluttered with style noise, and each editor reflows code differently. I want the whole code base, tests included, reformatted to one house style that an automatic formatter can apply and check. Behaviour must not change: every test must still compare exactly the same values as before.

Right now the test classes, such as the settings inspector test, the working-folders test and the INI storage test, open every function body with a brace on its own line. `private:` and `private slots:` sit flush with the class keyword. Long `QCOMPARE` expected lists run far past 100 columns, and the includes list `QHeaderView` before `QDir`. The library code has the same habits: in helpers like `withTrailingSlash`, `forceDirectories`, `isWritableDir` and `seedMissingFiles`, each early-return guard is split across two lines. None of this is wrong. It is just inconsistent, and the cause is that nothing enforces a style.

Rather than hand-editing, I want a formatter configuration that describes the target style, and then a single mechanical pass over every file. That style attaches braces to function signatures, indents access specifiers by two inside the class, caps lines at 100 columns, keeps short `if` guards on one line, and sorts includes. Hand edits would drift again, and a configured tool can also run as a check later. Doing the whole tree at once keeps the noise in one place. Spreading it over feature work would taint unrelated diffs.

A few spots need a careful look because the formatter changes more than whitespace. In the `displayTexts_data` and `getLogName_data` rows it breaks each chained `<<` of a string literal onto its own line. That looks odd but carries the same operands in the same order. In the INI test, a long `fromBytes` argument gets split into two adjacent string literals at the "x=" / "1" boundary. Adjacent literals concatenate at compile time, so the bytes passed are identical. Still, I want to confirm that the split does not fall inside a `\r\n` escape. The Cyrillic strings in the inspector test are UTF-8, so the formatter may count columns by bytes, and some wrapped lines may end shorter than needed. That only affects looks.

Reordering includes is normally harmless for Qt headers, since each is self-contained. A project header that secretly relies on an earlier include could break, though, so the build has to be clean after sorting. The project header stays first with a blank line after it, so its own self-sufficiency is still exercised. The expected lists in `rowsInDisplayOrder` and `portChoicesOfferDevicesUsbAndDemo` are rewrapped, not reordered. The order of the names is exactly what those tests check, so I need to be sure the element sequence is untouched.

Apart from the files I am looking at, the formatter will touch every source it is pointed at. Other tests and library files will probably change in the same way, and I should review the whole set for anything that looks like more than whitespace. Macros and Qt's `Q_OBJECT`/slots sections are the usual places where a formatter guesses wrong.

No new tests are needed. The existing suite is the guard: it should build with no new warnings and produce exactly the same pass/fail results as before. On top of that, running the formatter a second time in check mode should report no differences. That proves the configuration is stable and the tree truly matches it.